Bounded, regular-only file reading currently exists twice: once in the container utilities and once in the outside-files `RegularFile` reader, each with its own checks and error wording. There should be one place for it, so the parameter loader and other callers refuse pipes, devices and oversized files the same way.

Right now `ParameterServer::load_from_file` calls `tavex::container::read_regular_file(path, kMaxParameterFileBytes)`. That function uses a private `read_whole` helper which stats by name, opens non-blocking, checks again with fstat, and enforces the limit both up front and while reading. `RegularFile` in outsideFiles already opens non-blocking and checks the type with fstat, but it reports a non-regular file as EINVAL and has no size limit. Keeping both copies means they can drift apart. So I'm moving the stat-by-name check, the "not a regular file" OSError and the ValueError for oversize into `RegularFile`. `read_all` and `read_regular_file` get an optional `max_bytes`. The container version goes away, `read_file` goes back to a plain read, and this loader includes outsideFiles and calls `tavex::read_regular_file`.

Edge cases to keep: a folder gives the system's EISDIR error, a FIFO or device is refused before opening, a file larger than the limit fails before reading, and a file that grows past the limit while being read fails too. Other callers of the container function probably need the same switch, so they still need a look. Tests should cover a directory, a FIFO, an oversized file and a file exactly at the limit, through the parameter loader. Existing callers of `RegularFile` may match on the old EINVAL wording, so that needs checking as well.